Tests that drive real dialogs and windows can leave a window open after a test ends, or can pass while a message box shows text nobody checked. A leftover window then leaks into the next test. Each test should end with no window left open, and scripted message expectations should check the text they answer.

At present, cleanup() in the real-emulator test verifies the scripted dialogs with QVERIFY2 on verifyDone() and only then clears them. The main-window tests repeat QVERIFY(dialogs.verifyDone()) at the end of nearly every test body, so the check depends on each author remembering it. None of this notices a top-level window that stays open. The startup check also expects a message box only by its answer, mrOk, and never by its text. I want a shared helper, VerifyNoWindowLeftOpen, in a support header. Every test class calls it from cleanup(), after any teardown of its own (clearing dialogs, or resetting window and dir), so the fixtures they own are gone before the check runs. That lets me drop the scattered verifyDone calls.

The readconfig warning expectation now names its text, "The MAME.INI configuration file has the attribute \"readconfig\" set to \"0\"." The ready-window fixture waits with QTRY_VERIFY until PostInitialiseDone instead of a fixed 50 ms wait, so the check does not race start-up. The helper itself should fail when a visible window survives a test.